The scripting outputs of quorel-search (the JSON writer and the find counter) get their finds from a separate listing walk that copies the run's steps. That walk can drift from the real run. The JSON output should instead take its finds straight from the same run the window uses, so both always agree.

Today JsonFindWriter derives from FindListener, which is declared in find_listing.h, and overrides Found, which returns nothing. Finds reach it through ListFinds, a walk that copies the run's steps beside Command1_Click. The run itself writes into the result box inline and checks room with RoomLeft. Because there are two loops, the scripting outputs only match the window while someone keeps both in step. I am turning the run into RunSearch, which takes a FindSink and hands each find to it. The result box then becomes just one more sink. Take returns bool because the result box can fill up, and a false answer has to stop the run.

For this header, I include search/find_sink.h, derive from FindSink, and declare bool Take in place of Found. The writer never refuses a find, so Take returns true after the fwrite. Begin and SkipDone keep their signatures, so the once-per-skip flush in SkipDone works as it did. FindCounter and the test Recorder need the same switch. The tests should check that RunSearch hands the recorder exactly the finds shown in the result box. They should also check that an escape, a refused target and a missing file end with the same outcomes as before.